The About window builds every control by hand: it creates the widget, sets its object name, and converts the twip layout to pixels. It also carries its own form font, its own background-fill code and its own message-box wrapper. The other solver windows repeat the same boilerplate, and it drifts out of step with the shared desktop widget code. I want the About window to get its fonts, twip geometry, labels, buttons and plain message boxes from the shared widget layer. The window must look and behave exactly as it does today.

Today the AboutWindow constructor leans on local helpers. FormFont() supplies the dialog font, TwipsToPixels() and PlaceAt() position things, and each QLabel and QPushButton except picIcon is created in three to six separate statements (new, setObjectName, optional font, PlaceAt). The icon's background is set by flipping autoFillBackground and editing a copy of its palette. StartSysInfo falls back to the solver's own ShowMessage and passes QMessageBox::NoIcon explicitly. None of this is specific to the About box. The same patterns appear in FileChooser and MainWindow, and the font definition sits in Look alongside GridFont.

The shared widget layer covers all of this: a design font with a point-size constant, twip conversion including a rect form, a background helper, label and button factories that take parent, object name, caption and a twip rectangle, and a message helper. I'm moving this file over at the same time as FileChooser, MainWindow, Look and Messages, so that the solver's Twips header, FormFont and the local ShowMessage can go away together. I'm choosing the factories over a thinner change that keeps PlaceAt with a common conversion. That thinner route would leave the four-line construction blocks in place, and those blocks are where names and rectangles get out of sync.

Behaviour has to stay identical. The object names stay frmAbout, picIcon, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo, and the twip rectangles keep their values. The window geometry becomes a single TwipsRect call with the same kLeft/kTop/kClientWidth/kClientHeight. The title font becomes DesignFont(kDesignPointSize, true), which should match the old bold FormFont. I still need to check that the shared point size is 8.25 and that the family fallback list still prefers MS Sans Serif. GridFont in Look depends on the same constant, so a mismatch there would change the grid too. The icon still moves to 240 twips and sizes itself to its pixmap. The palette loop for lblTitle and lblDescription stays as it is.

Creation order determines the default tab order among siblings, so the factories have to be called in the same sequence as now: title, version, description, OK, system info. cmdOK keeps setDefault(true) and cmdSysInfo keeps setAutoDefault(false), both applied right after creation. The load step reads lblVersion->width() and clamps it against kVersionRightLimit. That depends on the label factory having already applied the 885-twip width, so it must resize the label and not only move it. lblTitle is created with an empty QString and only gets its text at the end, which is the same as before.

The message fallback drops the explicit NoIcon argument. That is only correct if common::ShowMessage defaults to no icon, and I need to confirm that. ShowFileError in Messages still passes Critical, so the parameter must still exist. Look.h stays included here for ProgramIcon, and Messages.h stays for kProgramTitle and the unavailable text. I should check whether anything in this file still needs QMessageBox directly.

A test should construct AboutWindow and find each child by object name. It should assert pixel geometry against the twip conversion of the same rectangles, check that the title font is bold at the design size, and check that OK is the default button while the system-info button is not auto-default. It should also check that the version label's width never extends past the right limit. If it is practical, the test should also confirm that the no-tool fallback produces a message box with no icon.